When a formula cannot be calculated on read, its cell is rewritten to read #VALUE!, but the old content lingers in the sheet's pool, and nothing records which cells were left out or why. Rewritten contents should leave the pool, and each cell's reason should be kept.

Today `find` gives read-only access: it locates the run with `runOf`, binary-searches it by `KeyOf`, and returns a const pointer into `pool_`. A rewrite therefore has to go through a put, which probably interns the new content but never drops the one no cell holds any longer. To let a separate rewriter swap a cell's content id in place and count which ids are still held, I add a private `contentAt` that mirrors `find` but returns a mutable `CellPool::Id*`. It is private, with that rewriter as a friend. Since `runOf` returns a const_iterator, I turn it into a mutable one by its offset from `runs_.cbegin()`. It returns nullptr when the key lies past every run, or when the found position is the run's end or holds another place.

`Place` is becoming a struct with `row`, `column` and a defaulted `<=>`, so `KeyOf` must return `SheetCells::Place` instead of a pair. The `<` and `==` used in the searches still work, because a defaulted `<=>` also gives `==`. Tests should check that `contentAt` is null for an empty cell and for cells beyond the last run. They should also check that changing the returned id changes what `find` reports, and that iteration order stays row-major.